When a later start hands a command line to the copy already running, the running copy carries out the plan at once, inside whatever handler is under way. It does this even when only a warning or alarm window is open and the main window is gone. It also gives back only yes or no.

Plans should wait until the current handler has finished. A plan that needs the main window should be refused when that window is closed. The starting copy should be told why it was refused, so the user gets a proper message and not a silent failure.

Right now commandLine parses the arguments and returns false for a bad plan, a help request, or one that checkNow rejects. Otherwise it calls carryOut directly and returns true. That call can happen in the middle of another handler, for example while a message box's own loop dispatches the hand-over. The plan then runs inside that handler, and whatever the handler does after the box can undo it. carryOut also assumes a main window exists. When only the warning or alarm window is alive, options like /countdown, /at, /idle or /action have no page to land on.

I'll have commandLine return a three-way answer: Bad, Taken, or NeedsMainWindow. It refuses with NeedsMainWindow when the main window is dead and needsMainWindow(plan) says the plan needs it. Otherwise it queues the plan in pending_. A new runPending drains the queue in order and stops if a quit has been requested. The message loop calls it after each dispatch, and so does the simulation's afterDispatch. I chose a queue over running the plan immediately so the handler that showed the box has fully returned before anything happens. The CommandLine input writes the numeric answer through e.second, if that is set, for the sender to read. The starting side then shows refusalMessage for a refusal. Tests should check every state against every option: /cancel and /hide are taken without the main window, the others are refused, and a refused plan leaves the ini file unchanged. They should also check that a hand-over arriving during a message box runs only after its handler returns.